When the demo station's storehouse layout editor (仓房布点) shows the demo's storehouse rows, they should raise no complaints, yet the demo's configuration is only checked loosely. Today the test only asks that exactly one store in unit 1 has an outside channel. It does not say whether every store reads the outside air, or whether that channel clashes with an in-store sensor. The demo should show, and save unchanged, every row without the editor objecting. Each unit's storehouses should read the outside air from one channel that no in-store sensor of that unit uses.

The demo check now counts rows in unit 1 of BuildInfor with WaiWS above zero and expects one. That suits a demo where only one store carries the outside channel and the others hold 0. The editor, though, treats a sensor position as a whole number from 1 to 4. When WaiWS changes to anything else it refuses with the 外温湿 message. So a 0 is probably what the editor objects to when it shows such a row. The demo data likely has to change so every store of a unit names the same outside channel. That needs a look where the demo is seeded.

I want the test to state the real rule. For each unit, COUNT(DISTINCT WaiWS) is 1. A self-join on FenjiNo where one row's WaiWS equals another's NeiWS finds nothing. I am replacing the unit-1 special case rather than keeping it, since every unit should obey the rule.

The second guarantee is that the editor takes every row as it is. I do not want to copy the editor's rules into SQL, which could drift. So the box-change checks live in one shared place: the sensor-position check, the correction range, and a boxChangeRefusals that lists the messages in the order the editor fills the boxes. Form3's handlers call the same helpers, so the editor and the test cannot disagree. The new test reads every BuildInfor row ordered by HouseNu and asserts there are kHouses of them. For each row it builds the boxes through boxesOfBuildInforRow and expects no refusals. It also expects checkBuildInforRow to give an input, meaning saving would succeed. SCOPED_TRACE names the failing row. Joining the refusal messages into the failure output makes a bad row show exactly which box failed.